The file-reading helpers in the platform layer return an optional string, and that optional is the only sign of whether the read worked. Today a caller can call ReadWholeFile, ReadFileForReplace or ReadTextFile and drop the result without any warning. That is almost always a mistake, for example a read written for effect, or a result that was meant to be checked and never was. The compiler should flag every call that discards the result, so these mistakes show up at build time rather than as silent misbehaviour.

Each of these reader declarations returns std::optional<std::string> and does nothing else worth calling for: ReadWholeFile, ReadFileForReplace, ReadTextFile, and the detail::ReadTextFile overload that takes an afterChunk callback for tests. The comments spell out that "nothing" carries meaning. ReadFileForReplace returns nothing when a replacement would lose data. ReadTextFile returns nothing when the writer was busy and the caller should keep what it had. A call whose value is ignored therefore either does nothing or skips a check that matters. Right now the declarations carry no attribute, so the compiler accepts a bare call in silence.

I'll mark all four declarations [[nodiscard]]. That is the standard attribute, and it costs nothing at runtime. A naming convention or a wrapper type would only push the same intent somewhere the compiler cannot enforce it. I'm including the detail overload too: a test that calls it and ignores the result would pass without checking anything. The attribute makes the long declarations longer, so I'll re-wrap the parameter lines to keep their alignment. The ReadTextFile declaration now needs two lines. The default arguments kWholeFileLimit and kTextFileLimit stay exactly as they are.

Other code has to be looked at next. Any existing call that drops the result will now warn, and with warnings treated as errors the build will fail. I need to search for callers, including tests. Each one either gets fixed to use the result or, if discarding really is intended, gets an explicit cast to void. The tests need no new behaviour, since what the functions do is unchanged. The real check is that the whole project builds cleanly with warnings enabled.